Dorm fee charges are sometimes a cent short. A room's water, electricity or hot-water cost is the reading multiplied by the unit price, and both are stored as binary floating point. The product can fall just under a half cent before rounding. For example, 1.5 units at 0.35 comes out as 0.52499… and rounds down to 0.52 instead of 0.53. The per-day fee times the number of days has the same problem. Each charge should be the exact decimal product, rounded half away from zero to the cent, so residents are billed what a person would work out by hand.

Today `toCents` takes a double that is already a product, such as `r.useWater * r.water` or `r.fee * weights[i]`, and calls `std::llround(amount * 100.0)`. The rounding itself is fine. The error happens earlier: the multiplication is done in binary, so a true half cent like 0.525 is stored just below the midpoint. Scaling by 100 then lands under .5 and the cent is lost. Each room total goes into `splitCents` by day weights, so one lost cent at the room level carries into every occupant's share.

The formula engine is moving to a `Decimal` type from `server/query/decimal.h`, with `fromDouble`, `mul` and `toCents`. I'll reuse that here instead of adding an epsilon nudge like the old `round` had, which the formula side is dropping. The new helper `costCents(quantity, price)` converts each operand with `Decimal::fromDouble`, multiplies them exactly, and rounds once to the cent. Since the stored prices and readings have only a few decimal places, the decimal form of each double is what the user entered.

`fromDouble` and `mul` return optionals, and I need a fallback when either fails. I'm returning 0 in that case, which is the simple choice, but it is worth checking whether an out-of-range reading should surface an error instead. The fee's argument order changes to weight first, then price. `fromCents` and `splitCents` stay as they are. A test should pin down 1.5 × 0.35 giving 53 cents, plus a fee times several days that lands on a half cent.